The test files each carry their own small helpers for turning a std::vector or an initializer list into a ZUN_intArray and back, and for reading the values out of a double array or matrix. Examples are IntsFrom and Contents here, Order in the string-array tests, and ToIntArray, Values and Table elsewhere. The copies differ only in name. They should be replaced by one shared set of conversions that every test uses. Separately, the small-array tests never check IndexOf or RemoveAt. They should cover finding an entry and removing one, both inline and on the heap.

This test file defines its own IntsFrom, which builds a ZUN_intArray by calling Add on each int, and Contents, which copies begin() to end() into a std::vector<int>. The same two operations appear under other names in the other test files: Order in the string-array tests, ToIntArray and ToVector in the matrix reference header, and Sizes and Values in the node tests. There are also hand-written loops, such as the order array in the case test. Each file grew its own version, so readers have to learn several names for one idea, and a fix to one copy would not reach the others.

I am moving these conversions into one shared support header, included as support/array_conversions.h, in a velom_test namespace. It holds ToIntArray and ToVector for int arrays, plus ToDoubleArray and ValuesOf for the double side. Those last two are what the other files need for matrices and double arrays. In this file I delete IntsFrom and Contents from the anonymous namespace. I bring in ToIntArray and ToVector with using-declarations, so the call sites stay short. I keep Sequence here, because it only builds expected vectors and is not a conversion.

One point needs care. ToIntArray is called both with braced lists like {1, 2, 3} and with std::vector<int> values such as Sequence(100, 20) or std::vector<int>(dims, 0). Whatever overloads the header provides must accept both without ambiguity. A single const std::vector<int>& parameter probably covers both, because a braced list converts to it. The string-array file also passes braced lists inside an initializer list of ZUN_intArray, which should work the same way. The matrix reference header had its own ToIntArray in namespace matrix_reference. I am replacing it with a using-declaration, so there is no clash when both names are visible.

The rename must not change what the tests check. The capacity tests depend on how an array is built. For example, nine = ToIntArray(Sequence(0, 9)) is expected to have capacity 16, which only holds if the helper adds entries one at a time, as IntsFrom did, rather than presizing. Likewise smallCopy from ToIntArray({4, 5}) must stay inline with capacity 8. The shared ToIntArray therefore has to grow the array by repeated Add, exactly as before. I need to confirm the header does that.

Next, I am adding coverage for IndexOf and RemoveAt. IndexOf should return the first matching position: 0 for the first of two 4s, 3 for the last entry, and -1 when the value is missing or the array is empty. RemoveAt should close the gap, whether the removed entry is in the middle, at the end, or at the front, until the size is 0. On the heap, I check that removing index 5 from a 20-entry array shifts every later entry down one place and keeps the same block pointer, so nothing is reallocated. I also want to confirm that a ZUN_smallArray<int*, 2> accepts a const int* in IndexOf and finds it at index 1. That shows pointer entries can be compared against pointers to const.

The other test files switch to the shared names in the same way, and their local Order, Values and ToIntArray helpers go away. The build rules for the test support directory probably need a look, so that every test target can find the new header.